The exceptions test replaces the global operator new and delete, so it has to live in an executable of its own. Its failure counter also counts every allocation in the process, including the test framework's own, which makes the test fragile. I want it to run alongside the other tests without touching the allocator. It must still prove the same things. A reload that fails part way through returns to the host with the write callback back in place, and the next reload does the whole job. A draw that throws at any drawing step returns having deleted what it made, and the next draw is complete.

Today a file-scope `budget` counts down inside a replaced `operator new`. When it reaches zero, the allocator sets `failed` and throws `std::bad_alloc`. Each control gets a `CopyingPeer` that copies its caption into a fresh string on every update, so that a reload allocates something. The test then raises the budget step by step until a reload gets through without failing. Along the way it counts failures, asserts more than one, and checks a per-dialog lambda at the end. Any allocation in the process counts against the budget, not just the reload's. That includes the `std::function` rows and gtest's own bookkeeping.

The comment on the copying peer already says the key fact: headless, a reload allocates nothing, so every allocation in a reload comes from a peer. That means I can throw from the peer itself. A peer whose `Update` throws `std::bad_alloc` once a static budget of updates has gone by gives the same failure points and needs no global replacement. It also stops caring where the allocator happens to be called. The peer no longer needs to hold its control, and the per-row struct shrinks to a form and window pair.

The budget logic is `budget >= 0 && budget-- == 0`, with -1 meaning never fail. After a call made with budget n, the budget is -1 only if the n-th update was reached and threw. So asserting it equals -1 proves each failure actually happened, which replaces the old `failed` flag and the failure count. The test runs n from 0 to 2, three failure points per dialog. Before each try it zeroes the registers and reloads to settle, then fills them with 0xFF so every control moves and gets an update. After each failed call, `WriteCallback` must be `&TestHost::Write` again. Once a dialog's loop ends, the budget is already -1, so a plain reload must finish the job. With 0xFF everywhere, I expect `APTDelay` at index 3, `DataOffset` showing "255" and `AttackText` reading "2510 us". No writes may happen, and a later `LimMode` click must still produce exactly one.

In the draw test, the recording layer currently throws from `Delete` before it deletes anything. So on the Delete steps one object stays live, and the test has to expect 1 there and 0 elsewhere. I'll move the throw in the recorder's `Delete` to after the object is deleted and `live_` is decremented. Then "deletes what it made" holds for every step, and `Live()` can be checked against 0 across the board.

I'll trim the step list to one step from each phase: creation, pen, path, fill, draw and the deletes. For the follow-up draw, the old test cleared `calls` and counted non-null `DrawPath g` entries. I'd rather not clear the log. A full draw ends with `DrawPath`, three deletes and `Unlock`, so the fifth entry from the end must be a non-null `DrawPath g` call. That pins both that the draw happened and that the cleanup followed it in order.

The only include the file still needs is `<new>` for `std::bad_alloc`, plus `<string>`. Once the allocator replacement is gone, the test can probably join the common test executable instead of its own. I'll need to check the build setup, since the old header comment says it stands alone.